When the operator opens the settings sheet during a lottery show, it opens at full size over the show window. It hides the names, the list, the title and the prompt, so the room cannot see what the sheet changes or the turns drawn behind it. The sheet should open beside what the room watches. If there is a second screen, it should open there instead, away from the audience.

Today the sheet always opens centred over its parent. Its tab widget also carries a fixed minimum size for the largest page, so it cannot shrink to fit beside anything. The launcher needs the dialog to say what must stay visible, in screen coordinates. The dialog already has keepClearOfBoxes, which gives the global rectangles of the names and the list for message boxes. I can reuse it and add the title and prompt areas. Those come from the looks' TextAreaStyle left, top, width and height, mapped to global coordinates. The screen is the geometry of the dialog's own screen.

If another screen exists, I return only that screen's available geometry with empty areas, so the sheet goes where the operator works. If screen() is null, the screen rectangle stays empty. The sheet side still has to let its pages scroll and expose preferred and smallest sizes.

A test should check the second-screen case and that the title and prompt rectangle is the union of both areas.